During a parse, every packet becomes a full shared object and goes to the hook and the time resolver, even when they care about only one packet type. That makes bulk reads slow. Packets nobody watches should stay records only, and reading them later must give the same result.

Today PacketLoan::load takes a column record, reuses the kept object of that kind when the loan is its only holder, and otherwise makes a new one with take. Either way it copies the record's ground time onto the object and returns a raw pointer. The parse itself has no such cheap road. Once the hook and resolver can say which types they watch (hookWatches, watches), the parse needs a packet object to show the watcher. For a type nobody watches, it should keep only the record and not create a lasting object.

I am splitting the reuse-or-make step out of load into a private reload taking kind, data and length. Load then stays the same, and a new lend returns the kept TMPacketPtr itself, with ground time zeroed. A Kind::None gives an empty pointer. Lent tells whether a pointer is the object lent last. The parse probably uses it to decide whether a watcher kept that object, and so whether the packet can stay a record. I prefer this to calling take for each packet, because the loan's reuse already avoids pointer churn when only the loan holds the kept object. The test should check that a hook and a resolver watching type 0x101 see only those indexes, in both on-demand modes. It should also check that t0 is the right packet and that every get still returns the right byte sizes.